In the pivot grid, a value the source could not compute looks too much like an ordinary cell. That covers a non-finite number from a division by zero, and text such as "#N/A" or "#Error: ...". Such cells should be drawn distinctly from blank cells and zeros. Their tooltip should explain why there is no value, so users do not misread bad results as real data.

Today PivotCellStyle answers styling questions for a cell: which text style applies, the font, the colour. Nothing can tell whether a value cell is really an error. A NaN or infinity in cell.value, or a text value starting with '#', just goes down the normal path. I'll add two static helpers to PivotCellStyle so that painting, tooltips and the accessible text share one rule rather than each checking it their own way. IsError is true only for Kind::Value cells. If the cell has a number, the test is !std::isfinite. Otherwise the test is whether the text starts with '#'. Header and corner captions that begin with '#' must not count.

ErrorText returns an empty string for non-errors. For text errors it returns the source text. For NaN and infinity it returns separate translated explanations (0/0 versus division by zero), which is why it returns QString and needs <QString> in the header. Tests should pin down that NaN, +inf and -inf count as errors, that finite zero and empty cells do not, that "#N/A" counts on a value cell but not on a header, and which ErrorText comes back in each case. The grid's paint and tooltip code then needs to call these.